Finding a section in a script means scanning every line of the text on each lookup. In large scripts this cost recurs constantly while the script is edited and queried. Section lookups on the in-memory script lines should no longer depend on the script's full length. They must still return exactly what a plain scan of the same lines returns: the same count and the same line numbers, for every section. That has to hold after any edit: inserts, replacements, removals, swaps, bulk inserts and removals, and removal of bound lines.

Today CollectSection works over a plain list of lines. It walks from top to bottom, recognises header lines and gathers the lines of each matching section into a TCollectedLines. TScriptLines keeps the editable text and supports single inserts, replace, removeAt, exchange, bulk insertLines and removeLines, and removal by bound id. Every section lookup still pays for a full pass, though the header lines are few and seldom change. I plan to keep the positions of header lines alongside the text and update them inside each mutating operation. CollectSection can then take a TScriptLines and jump straight to the matching headers. I prefer this to a cache that is thrown away on every edit, because editing and querying interleave so tightly that such a cache would rebuild almost every time.

The risk is the index drifting from the text. Each mutation shifts later positions in its own way. An insert pushes them down and a remove pulls them up. Exchange can move a header, or swap a header with a non-header. Bulk removal may get unsorted or duplicate indices. Replacing a line can turn a header into a non-header or the reverse. Header recognition must also match the walk exactly. That probably includes case-insensitive names, leading spaces and a trailing comment. A commented-out "; [Files]" must not count, and a repeated section has to gather all its blocks.

So the test should be a differential one rather than a set of hand-picked cases. With a fixed seed, it applies a couple of thousand random edits drawn from samples covering those header forms. After each edit it compares the indexed lookup against CollectSection over toStringList(). The comparison covers the return value and every collected line number, for present sections and for an absent one like [Code].